Restoring a lost volume into a free gap works only for NTFS and FAT32, because the partition entry is built from a parsed boot sector. Other file systems found on the drive can't be restored. The restore should accept any found volume whose entry type and hidden-sector count are already known, whether it lands in an MBR slot or an EBR group.

Today VolumeEntry branches on v.fields.kind. NTFS gets PARTITION_IFS and its recorded hiddenSectors. Anything else is treated as FAT32: PARTITION_FAT32_XINT13 in an MBR slot, PARTITION_FAT32 otherwise, with hidden sectors zeroed outside an MBR slot. ApplyRestore refuses with kBadBootSector when bytesPerSector or totalSectors is zero, so a volume without a parsed boot sector can never be restored. The cause is FoundVolume carrying BootSectorFields. I'll drop that and have FoundVolume carry the entry values directly: primaryType and logicalType, plus primaryHidden and logicalHidden. Whoever builds the volume decides them per placement, probably from the finder's candidate, with NTFS keeping its own hidden count in an EBR, FAT32 getting 0 there, and other file systems getting their place. VolumeEntry then just picks by inMbrSlot.

I'm not putting a type switch in VolumeEntry, since that would tie it to every file system. ApplyRestore's check becomes length ≤ 0, a negative offset, or either type being 0. Length is -1 when the volume doesn't fit the entry's field. The boot_sector include leaves the header. Tests should cover both placements picking the right fields and the refusal on a zero type or an unset length.